Today the static web assets (the index page, stylesheet, scripts and brand image) are served by copying each asset, and for the index page the whole rendered page with the token filled in, into a fresh string for every request. The response body should instead go straight from the embedded asset bytes to the connection, with Content-Length set up front. Nothing the client sees should change, and the page route's owner check should stay as it is.

Today the fixed asset handlers take no arguments and return a bytes_response built from a std::string copy of the asset. The index handler builds its whole page through render_index. The route file wraps these with fixed(), which ignores the RequestContext. peer_owner takes a nullable ClientConnection pointer and folds a null client into kPeerSocketGone. In the other file the handlers now take a ClientConnection& and hand it a streamed AssetBody through client.stream_body. So the routes must have the client to pass along.

I'm changing fixed() to take a handler that accepts ClientConnection&. I'm also making peer_owner take a reference. A request served by a connection always has a client, and only tests lack one. So rather than keeping a nullable path through the handlers, both fixed() and the "/" route answer 500 with an empty_response when ctx.client is null. I check that before calling peer_owner, so the null case no longer reaches the forbidden path as a missing socket. handle_index_for_peer also gains the client argument. Tests should cover three things. The assets must keep their content types and exact bytes, including the escaped token wherever the placeholder appears. The "/" route must still give 403 to a non-owner peer. A context without a client must get a 500 on every asset route and on "/". Any tests that call these handlers directly will probably need a connection now.